The trash can's "Delete" asks "are you sure you want to delete the item(s)?" before papers are deleted for good. That question lives only inside the dialog's button handler, so no other place can ask the same thing in the same words. Other places that delete trashed papers need to ask the very same confirmation, so users see one consistent prompt.

Right now SpeedButton2Click builds the confirmation itself. It calls MessageBoxes::show with no icon, the title "confirm", the question text and Ok | Cancel buttons. It returns early unless the answer is Ok and ListBox1 has a current item, and then moves each selected existing path to the desktop trash. Because the prompt is built inline on `this`, any other caller would have to copy the title and text, and the copies would drift apart.

I'll move the prompt into a free function, ask_delete_trashed(QWidget* parent), declared in the header next to Tfrmtrash. It returns true only when the user picks Ok. It takes any parent, not being a member, so callers outside the dialog can use it without building one. The handler keeps its order: ask first, then check the current item. So the question still appears even with nothing selected, as it does today. A test should pin down that only Ok counts as yes and Cancel does not. It should also check that Delete still deletes nothing on Cancel.